The point overlay has two problems. When the frame does not start at the origin, the Axis-style crosshair is drawn from 0 to the frame's width and height, not across the actual frame. Its drag handling also writes the parameter on release even when the pen never moved, so a plain click adds a value change. The crosshair should span the real frame. A click without motion should change nothing. A drag should still keep its final position.

In PointOverlay::drawShape, the Axis case builds its lines from 0.0 to frameWidth() and frameHeight(). That is only right when the frame's origin is at zero. I'll offset both lines by frame().x and frame().y, so each one runs from the frame origin to origin plus size. Other overlays are probably moving toward the same frame-aware coordinates.

penUp currently calls endDrag() first and uses its result to decide whether a drag existed. It then calls setPointValue with lastPosition_, which is after the drag's edit block has closed. It also writes even when penDown was followed by no motion. I'll add a moved_ flag, cleared in penDown and set in penMotion. penUp will check state() != kDragging, write the value only if moved_ is set, and call endDrag() after that, so the final write falls inside the edit block. The header comment on lastPosition_ should say this.

A test should check three things. A press and release with no motion leaves the parameter untouched. A drag ends with the last motion position. A release without a press returns false. The Axis lines should start at the frame origin for a frame that is not at zero.